The XML export declares gb2312, yet it writes every two-byte GBK character as raw bytes. Characters that GBK added, such as 決, therefore make the file invalid for strict parsers. Every character outside GB2312 should come out as a character reference, so that any XML parser reads the export back to the original texts.

Today appendXmlText converts each character with common::toCodePage. If that gives two bytes, it emits them as they are. Anything else, such as the four-byte IPA or a surrogate pair, becomes a numeric reference. That test really checks for GBK, not GB2312. GBK's extra Chinese characters are double-byte too, so they slip through as bytes that a gb2312 decoder rejects or misreads.

The test is "two bytes", but the guard I need is "is it a GB2312 character whose bytes in our code page are its GB2312 code". I'll add common::inGb2312(char16_t), built once by running each GB2312 code through iconv and keeping only those where our double-byte table gives the same unit. The two tables disagree on a few punctuation marks, and those must become references too. The simpler choice of checking the lead and trail byte ranges would miss those mismatches.

Tests should check that 決 and ə come out as references while 中 stays raw. A round trip through libxml2 should also return the original texts, including punctuation like — · … and characters like 〇 丟 鍊.